This benchmark no longer builds. The session headers it includes (messages, services, state) have moved out of the app folder. Services also now expects a file chooser when it is constructed. The benchmark measures typing in the prescription window's item box against a 20,000-herb catalog and 50,000 patients. It should compile against the new layout and keep measuring exactly what it measures today.

The benchmark fixture builds a Form2 the same way every Form2-based benchmark does. It holds a FixedClock, RecordingMessages and a Navigator as members, creates a SettingsStore on state.mainDb, and then aggregate-initialises Services from state, settings, clock, messages and navigator. Services has gained a file-chooser reference and the session headers now live under session/. Because of that, the includes of app/messages.h, app/services.h and app/state.h break, and the Services{...} initialiser is one member short.

I'll point the includes at session/ and add ui/filechooser.h. I'll give the fixture a QtFileChooser member declared before settings and services, so it outlives the form, and pass it as the sixth Services field. A recording or fake chooser isn't worth writing here: typing in the item box never opens a file dialog, so the real Qt chooser is enough. I'll say so in a comment on the member. The other benchmarks that build Services need the same edit. No new test is needed. The benchmark just has to build and run with its timings unchanged, and a dialog popping up would mean something changed in what it measures.